Background music does not reliably keep looping. When a tune finishes and the audio layer reports that it has ended, the game ignores the report, so the music can simply go silent. Looping tunes should restart, but only if that tune is still the current one, music is still switched on, and it is not the destruction lament, which plays once. Also, when the music data cannot be played, the player gets no message at all. They should see a warning explaining that the music is missing.

Today playMusic picks a tune with chooseTune and hands it to host().playTune with a loop flag. The flag is true for every tune except the destruction tune. Nothing in this file remembers which tune was started, and nothing reacts when the host says playback ended. So if the host reports the end of a tune instead of replaying it itself, the music stops. chooseTune also compares game.phase against bare numbers 0, 1, 33 and 34, and that rule would now be needed in a second place.

I'll keep a file-local record of the last tune started, set to -1 when music is off, and a small loops() helper that decides by phase: everything loops except kPhaseDestruction. Named phase constants replace the magic numbers in chooseTune. Deciding by phase rather than tune number lets playMusic and the new end-of-tune handler share one rule. The handler restarts the tune only if the notified tune matches the recorded one, loops() holds, and musicOn is set. That drops stale notifications from a tune replaced after a phase change, and it respects music being turned off meanwhile. I'll add a reportMusicError that shows a warning box from string resources 5 and 6 with an OK button, and disables the tool windows around it so they stay inert while it is open.

Elsewhere, startup has to open audio before onCreate and reset the MIDI synth after the main window appears. Where the host delivers end-of-tune notifications and playback errors still needs a look. Tests should pin down these cases: a matching notification restarts with looping, a mismatched one or one in the destruction phase is ignored, music off clears the record, and the error box uses the right strings and icon.